The equation editor tests still handle the system data folder as a plain string and build file paths by gluing "/" and a file name onto it. The rest of the project now passes folders and files around as the typed path it uses everywhere, and the reference-folder setup, the table opener and the path helpers expect that type. These tests should hold their folder and table locations as that same typed path, with no hand-made separators, and still do exactly what they do today: create, open, remove and check the equation tables and their backups.

The fixture keeps `dir_` as a `std::string` taken from `folders_.path("sys")`. It hands that string to `fs::create_directories`, stores it in `paths::folders().GCSYSDATADIR`, and returns it from the lambda given to `setReferenceFolderSource`. It opens the nutrient definitions with `dir_ + "/KRVBMDESC.DBF"`, and `tablePath` builds each equation table's location the same way from `equationTableInfo(kind).fileName`. Several tests pass `tablePath(...)` to `fs::exists` and `fs::remove`. The backup test checks `paths::join(backupSetFolder(), ...)`, and the locking test puts `tablePath(...)` into the argument list of a child process.

The need comes from the move to `paths::Path`. The folder settings, the reference-folder source and `dbf::Table::open` probably work with that type now, so a string fixture either stops compiling or leans on conversions that hide the separator. The sibling fixtures for the matrix store, the reference matrix editor and the equation store are getting the same treatment. Leaving this one on strings would make it the odd one out and keep the `+ "/"` habit alive.

I'll change `dir_` to `paths::Path` and have `tablePath` return one, built with the `/` operator instead of string concatenation. Opening KRVBMDESC.DBF becomes `dir_ / "KRVBMDESC.DBF"`, handed straight to `t.open`. A quicker route would be to keep strings and convert at each call, for example through `.native()`. That would defeat the point, though: the joining would still be done by hand, and it would not match the other fixtures. The reverse route, turning everything into `std::filesystem::path`, doesn't fit either, because the project's helpers take its own type.

The edge cases are where the typed path meets the standard library and external processes. `fs::exists`, `fs::remove` and `fs::create_directories` apparently need a `std::filesystem::path`, not the project type, so those calls take `.fs()`. That includes the two checks on `paths::join(backupSetFolder(), ...)`, since `join` now returns the path type too. `test::ChildProcess` takes its argument list as strings, so the table path for `table_helper` goes in as `.native()`. `test::readFile` is still called with `tablePath(...)` directly, so it probably accepts the path type already; I need to confirm that before relying on it. The `fs::remove` call inside the per-case loop must keep targeting the same general table, or later cases would start from stale data.

Beyond this file, the fixtures listed above change in the same way. Their scripts for the Python reader also move to typed paths, passed on with `.native()`. It still needs a look whether `folders_.path`, `setReferenceFolderSource`, `GCSYSDATADIR` and `backupSetFolder` all take or return `paths::Path` consistently. The lambda returns `dir_` by value, and it has to match the source's expected return type.

No test expectation changes. The existing tests should pass unchanged, and that is the check. In particular:
- `BothEditorsOpenFromTheMaintenanceWindow` still sees the general table created on disk.
- The shift and select cases still start from a freshly removed and rewritten table.
- The backup test still finds GBMFORMULAS.DBF and INGFORMULAS.DBF in the backup set.
- The locking test still reads "OPEN" from the helper holding the exact file the editor tries to save.

That last one pins down the path handling: if `.native()` produced a different spelling from the one the editor opens, the lock would miss and the save would go through.